When many records are pushed in a burst, especially ones with long texts, the paged feed view freezes. Every arrival rebuilds the whole current page from scratch, one rebuild after another. The window should stay responsive during such a burst. The page should be refreshed once per burst rather than once per record. Entries for records the page still shows should be kept rather than rebuilt.

Right now onNewMessageReceived calls showPage(m_currentPage) directly on every push. showPage always calls onResetDynData, which throws every entry away, and then addDynInfo builds all the page's records synchronously. A burst of N pushes therefore means N full rebuilds back to back, and with long texts each rebuild is expensive. I'll coalesce arrivals with a single-shot, zero-interval QTimer, m_arrivals. onNewMessageReceived only starts it if it isn't already active, so the page is redrawn once after the queued arrivals are processed. showPage stops that timer itself, so an explicit navigation also absorbs any pending refresh.

The reset should only happen when the page number changes. Re-showing the same page goes through DynamicPage's new showRecords. That keeps entries already bound to the same record pointers and builds only the missing ones, in time-budgeted slices across event-loop turns. For that reason I must set m_currentPage only after comparing it with the new page. updateTime and showRecords now run even for an empty result, so an empty page is still handled; scrolling to the top stays tied to non-empty results. Tests can no longer expect a full page immediately after onGotoPage. They should wait until the page has stopped building, then check the first and last records. They should also pin down that a long burst never stalls the event loop.